Typing a bare number as a place, such as "2", always means that position on the axis. With Ensembl assemblies, chromosomes are named 1, 2, and so on, so users cannot jump to chromosome 2 by its name. A sequence with that exact name should win. Numbers that name no sequence should still mean axis positions.

Today parsePlace trims the text and, if readNumber accepts it, treats it as an axis position straight away. It checks the position against kLargestAxisPosition and returns the one-wide range {position, position + 1}. A sequence named "2" therefore can never be reached by typing "2", because the number branch catches it before any name lookup. The NAME:POS form, such as "2:10", probably still works, since the number check is on the whole text. The fix is to ask axis.indexOf first whether the whole place is a sequence name, and to take the number branch only when it is not. Another option would be to require some prefix to mark a name. That would break how users type Ensembl names, and it would also change what --goto POS accepts.

Tests should pin down several cases on an axis with sequences "1" (300 long) and "2" (200 long), laid out with layOutSequences. On that axis, "2" should give the range 300 to 500, and "2:10" should start at 309. "3", which names no sequence, should still be position 3. On the existing axis, "600,000" should keep its meaning as a position.